When a SOCKS proxy accepts the TCP connection but then stalls, TWSocket can wait forever. The proxy may send nothing, only the first byte of its greeting, or half of a domain-name reply. The caller is never told and the socket never closes. A stalled proxy should instead end the negotiation after a bounded time, set through a public SocksTimeout that defaults to 30000 ms. It should report the failure the same way other SOCKS failures are reported: a socks error 20014 "socks negotiation timed out", then connected with 20014, then closed, leaving the socket in wsClosed.

As far as I can tell, nothing bounds the SOCKS phase today. Connect reaches the proxy, sends the greeting, and then relies entirely on bytes from the proxy to move the state machine on. If those bytes stop, or stop partway through a reply, no event ever fires. I still need to confirm this in the SOCKS code in TWSocket. I also need to find where the negotiation starts and every place it ends: success, a refused reply, a closed connection, and a user Close.

My plan is one deadline over the whole negotiation, not an idle timer that restarts on every byte. An idle timer could be kept alive forever by a proxy that trickles one byte at a time. The deadline is armed when the SOCKS exchange begins and stopped on every exit path. If it is left running after a successful negotiation or a Close, it could fire late on a socket that has moved on. When it fires, it should go through the existing SOCKS failure path rather than a new one. That way the caller sees the usual order: the socks error with code 20014 and its text, then connected carrying 20014, then closed, ending in wsClosed.

The test drives the existing scripted proxy through three stall points. In the first, the proxy reads the greeting and says nothing. In the second, it sends one byte. In the third, it accepts no-auth, reads the 18-byte domain request for irc.example:6667, and sends only the start of a domain-name reply. The test checks that the default SocksTimeout is 30000 and lowers it to 300. It checks that at least 250 ms pass, so the deadline does not fire early, and then checks the exact three events and the final state. I need to check that the proxy keeps its end open after its script runs out. If it closed early, the client would see an end of file instead of a timeout, and the test would be checking the wrong failure.

While in the ScriptedProxy helper, I'll rename its members to the trailing-underscore style used in other tests, such as reg_. This has no effect on behaviour.